The two mode radio buttons in the agent's config panel get their ids from constants that only the panel-building file can see. Elsewhere, switching mode and reloading the config file compare against bare 0 and 1. If those ever fall out of step, the chosen mode (erp or resto) is written or shown wrongly. One shared definition of the button ids should be used everywhere mode_var is touched.

Right now the config panel file defines kModeErp and kModeResto in an anonymous namespace. It uses them to register radio_erp and radio_resto in mode_var and to check the right button in preset_choices. Because those constants are file-local, ganti_mode tests checkedId() == 1 to decide between "resto" and "erp". reload_config_file picks button 1 or 0. Both are literals that only match by coincidence. Duplicating the constants in the other file would just move the drift risk, so I'm putting the ids in the shared config rows header as kModeErpId = 0 and kModeRestoId = 1. Every user of mode_var includes that header.

In this file I drop the anonymous-namespace pair and switch addButton and the preset_choices lookup to the shared names. The other file needs the new include and the same substitution in ganti_mode and reload_config_file. Any other remaining literal ids on mode_var probably still need a look. A test should pin down that clicking the resto button stores "resto", that clicking erp stores "erp", and that reloading a config with MODE "resto" checks the resto button.